The window tests give the application a hand-typed name, "Tovrel", which can drift from the name the real program gives itself. Paths and settings found under that name may then differ from the program's. The tests should run under the program's own identity, with settings still kept away from the real user's.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and calls setApplicationName("Tovrel") by hand. Only after that does it switch QStandardPaths into test mode. So the tests carry a second copy of the program's identity. Once the window starts resolving per-user locations through QStandardPaths (the batch help now mentions a per-user data folder for kvxj.dll), any mismatch between that copy and the real naming would point the tests at different folders than the program uses. I'd rather move the naming into a shared tovrel::nameApplication() in app/app_identity.h and call it right after the QApplication is built, so the tests and the program cannot disagree. The program's own main should probably call it as well; that still needs a look.

I also move setTestModeEnabled(true) ahead of the QApplication constructor. Then nothing that runs while the application is set up can look up a real user path before test mode is on. The gtest init and the platform fallback stay as they are. A test should check that the application name the window sees matches what nameApplication sets, and that the paths it resolves lie under the test-mode locations.